The per-run facts of the program are currently loose fields on the global state, mixed in with inventory and screen data. These facts are the paths, command-line options, the configuration list, dates and the unsaved flag. Because of this, a front end or a test harness cannot tell which fields describe one run and which describe the data being edited. Group the run's facts into a separate part of the state, without changing anything a user sees in the file report or the configuration check.

Today, FilesOfThisRun and CheckConfiguration read state.inventoryPath, state.printPath and state.configHead directly. ComposeInventoryPath and ComposePrintPath fill those fields, and the configuration walker loops over state.configHead. These fields sit beside state.inv and the screen fields with nothing setting them apart, so the code has no single place that says "this belongs to one run." I'm putting them into a Session struct held as state.session. The struct holds the program path, the composed inventory and print paths as PATH_MAX char arrays, the config and inventory options, the config entry list, the dates and the unsaved-changes flag. I'm choosing a nested member over a separate global so the existing state object stays the one thing front ends carry. Every access then just gains a ".session." qualifier. The shopping-trip fields move in the same way to state.trip.

In this file nothing changes except the qualifier. The ternaries still print "(a name too long for the system)" when composing fails. The reports read the composed path only after ReadConfiguration and free the configuration with ConfigFree afterwards, as before. The longer expression forces a line break in the inventory line. Other places have to follow: the config reader, ConfigFree, ComposeInventoryPath and ComposePrintPath, and the fuzz workspace that swaps configHead and configTail in and out. Tests should pin down that the report and check output text stays identical. They should also check that the fuzz workspace's borrowed configuration list is not freed twice once it lives under session.